Undo and redo in the object list lose the selection. After undoing a move, nothing is selected, so the user has to find and click the object again before trying another change. Undo should bring back the selection that was in force before the step, and redo the selection after it, on the right records even when the step reordered the list. A change the list makes itself should keep whatever is selected now. Also, moving one record past many records that share an x must leave those records in their order and byte for byte unchanged.

Today the record list editor drops its selection whenever the edit generation moves on through something other than its own change. The existing UndoElsewhereForgetsTheSelection test pins this down: select all, delete, undo, sync, and the three records come back with nothing selected. That is the complaint. An undo puts the data back but throws away the context the user was working in. I want each undo step to carry a selection for one list. That selection is the records selected, stored as indexes into the list as it stands on that side of the step. The editor can then take it back when it reloads.

On the list side, the pieces in the other files fit this. Selection() turns selected_ into a list offset plus item indexes. RestoreSelection() asks the document for the restored selection, ignores it when its list offset is not this list's offset_, and otherwise rebuilds selected_ from the indexes, skipping any past the end. Sync calls it on both reload paths: when the level or offset changes, and when an outside generation change clears the selection. The own-change path just reloads, so the list's own next edit keeps what is selected now and is not overwritten by a stale step selection. The recording side still needs a check: each step the list commits must store the selection before and after. I am storing indexes and not record identity because the list has no stable ids. Bytes can repeat, and the index on each side of the step is exactly what the list shows there.

That choice makes ordering matter. A move re-sorts records by x. If the sort is not stable, records that share an x can swap places. Then a stored index points at a different record, and the bytes written back change order for no reason. I need to look at how the move sorts now. If it uses a plain unstable sort, it has to become a stable one. The new test moves one record from x 100 past forty records at x 200. Forty is enough that an unstable sort would very likely mix them. The test then checks that each of those records moved up one slot byte for byte, and that the moved record is last, at x 300, and still selected.

Next, the undo and redo test. I click the x 300 record and drag it to x 50, so it goes from index 2 to index 0. Then I click something else before undoing. Undo must report the step as "Move 1 object", restore x order 100, 200, 300, and select only index 2. Redo must select only index 0. After that, a shift-click adds the x 100 record, and setting a definition on both must leave two selected. That shows the list's own change keeps the live selection.

The old test has to change meaning. Undoing the delete should now restore the selection. So I make the undone step one that carries no selection for this list: a raw byte write after the delete, with select-all on the now empty list. Undoing it must leave zero records and zero selected, so a foreign step still forgets the selection.

Edge cases I am handling: indexes beyond the current record count are dropped, not trusted, and a restored selection for another list offset is ignored, so switching levels does not pull in the wrong list's selection.